The day scan tests each star's catalogue place against the day's window. A fast-moving star whose catalogue place lies outside the window, but whose place on the day lies inside it, is never looked at, so the appulse search can miss it. The search should be able to find such stars and still test every star at its place on the day.

Today ScanDayPath builds a window from the path's right ascensions and declinations widened by raMargin and decMargin. It rejects a star whose catalogue ra and dec fall outside that window before applying proper motion with scan.T. So the cut is made on the wrong place for stars with large proper motion. I will give DayScan two fields, raMotion and decMotion. Each is the farthest a star can move from its catalogue place by the day, in radians, and both default to zero. When either is above zero, the catalogue window and the DayWindow handed to the star source (and so FilesCaption) are widened by that motion. After the proper motion is applied, the moved star must then lie inside the unwidened window. Widening only the catalogue test would read more stars but also pass stars whose real place on the day is outside the box.

A motion of zero leaves the present behaviour unchanged, so the planet and asteroid callers are unaffected. Negative values are clamped with max(0). The appulse search probably has to fill these fields from the fastest proper motion, and the file's header comment should say so. Tests should cover three cases. A star whose catalogue place is just outside the window but which moves in must be found. A star inside by catalogue that moves out must be dropped. With zero motion the results must be the same as before.